When clips are joined into one output, the run's time-left estimate is wrong. The run converts only the first joined clip, but over the length of all of them, and the clips after it in the list are still counted as work to come. This inflates the remaining time. A join should count as the run's only clip, so the run's time left equals that clip's time left. A later, ordinary run should count its clips again.

Today RunClock::startClip takes only the row and the source length. nextRow works out which rows are still to come from the current clip's persistent index, as its row + 1, and falls back to m_index when that clip has been removed. In a join the queue converts the first clip across the combined length. So the rows after it are already inside this conversion, yet nextRow still treats them as pending, and the run estimate counts them twice. The simplest fix is to tell startClip that this clip is the run's last one, with a defaulted bool so that existing callers keep working. I store it as m_last, and while it is set nextRow returns m_clips.count(). I do not want to re-derive "joining" inside the clock from the queue, because the clock should stay fed only through startClip.

startRun must reset m_last, or a later normal run would inherit it. follow passes queue.joining() in. The test should check three things. A join has zero remaining seconds beyond itself. Its runLeft equals clipLeft. After a new run starts, the other clips count again.